A restore started from the preview can write chats the user never saw. If the backup's chat database is swapped, after the preview has read it, for another sound database of the same size holding different chats, the restore today accepts it: the size still matches the manifest, so the new chats go to the phone. A restore must write only what the preview showed. When the file has been replaced, the restore should stop with the usual "damaged" failure page and leave the phone exactly as it was. Tests should also expect a full temporary folder to stop every restore.

Today ArchiveSession::holdWhole checks that the file exists, has the size the manifest records, and is the manifest's only row at its domain and path. When a restore has turned on copyCheckedFiles, it then reads the file out into a private copy and holds that copy. Nothing ties the file to the one the preview read. A database renamed over the stored one, with the same size and a valid SQLite structure, passes every check, and the restore writes its chats.

The fix belongs where the file is first held. Content checks cannot catch this case, because the replacement database is not damaged. What differs is the file's identity. A rename puts a different file under the same name. Every session should record the identity of each file it holds, keyed by the backup folder's identity and the entry's fileId. That record is ScannedFiles, and the preview's scan is what fills it. A restore session, the one with m_copies, then refuses a file whose identity disagrees with the one already noted, saying it "has been replaced or changed since the backup was read", and returns Hold::Damaged. That way it uses the same damage path, and the user sees the same words as for any other damaged part. The folder identity comes from ArchiveSession::open, taken from the directory as it stands then. That keeps a backup written again under the same name from being matched against the old scan's notes. releaseHeld must call ScannedFiles::forget(this) so a closed session's notes do not outlive it. I considered hashing the file's contents instead. That would cost a full read of a possibly large database on every hold, and the copy step already reads it once.

The check applies only when m_copies is set, so the preview itself is never refused. It still notes what it holds. Sessions that have nothing noted for a file should probably still agree, so a restore without a prior preview keeps working. I still need to look at how ScannedFiles::agrees treats that case. A failed open of the folder leaves a default Identity, which I should not let match by accident.

In the test helpers, the in-place SQL run inside spoil's Grown case becomes BackupDamage::rewrite, a small function that opens a path, executes SQL and closes it. The new test needs exactly that to rename a chat partner in a copy of the stored database. Changing ZPARTNERNAME to 'Someone Else' in place should leave the page count, and so the file size, the same. The test asserts the sizes are equal, so a size mismatch cannot be what catches the swap.

A data row in eachDamagedPartOfABackupIsNamed changes too. Its comment said a plain backup's database without a log is checked where it stands, so a full temporary folder costs the restore nothing. The row now expects a restore to always read its own copy from the temporary folder, with or without a log. A full temporary folder therefore gives the no-space issue in both rows. That row has to follow the behaviour now expected, and the comment has to say so.

The new test, aChatDatabaseReplacedAfterThePreviewNeverReachesThePhone, has to pin down four things. First, the preview loads cleanly. Then the replaced file keeps the stored size and arrives by an atomic rename, not an in-place write. The restore button stays enabled and the restore runs to page state 6 with the WhatsApp damage text. Last, a folderDigest of the phone taken before and after shows not one byte changed.